The shell lacks several things people reach for from psql. When a connection drops, the only way back is a fresh connect with the full connect text again. `\slots` gives no sign that a slot's connection is broken. Autocommit can only be set with bare numbers. Turning it back on says nothing about the open transaction it commits. There is also no way to run a file of statements from inside a session, to time statements, or to switch quickly to expanded display. These should all work, in the psql spirit, without retyping or guessing.

Today `cmd_connect` refuses an empty argument outright, and there is no way to connect an existing slot again. If the server goes away, the user has to remember and retype the connect text. The connection table now keeps `connect_bytes` for each slot and can ask the driver through `is_dead`. So I can add `\reconnect [SLOT]`, which uses `slot_argument` just as `\disconnect` and `\use` do, and hands the slot to a `session::reconnect` that still needs to be written or checked in the session. A bare `\connect` then means "the current one again" when a slot is current. It keeps the old complaint only when `current()` is 0. That is why `cmd_connect` has to move below `slot_argument` and the new command. In `\slots` I append a short "broken" note to the label of a dead slot rather than add a column, so the table keeps its headers.

For `\setattr`, autocommit (102) takes only whole numbers now. Rather than special-case the one attribute in `cmd_setattr`, I'll keep a small table of value words keyed by scope and attribute number. For now it holds "on" and "off" for the connection-level autocommit, and more can be added later. The match ignores case. The same table drives the error text, so a bad word says "must be a whole number, on or off" only where words exist. `value_variable` needs the scope and number for this. Text attributes still go straight through untouched. I'll also name the constant `attr_autocommit` and use it in `zero_meanings`, rather than leaving the bare 102 there.

The message after setting also changes. It should show the number that was sent, not the word typed, so "on" reads back as 1. Text attributes keep the typed text. The harder case is turning autocommit on while work is pending. Most drivers commit at that moment, and the user should be told so. I have to decide `commits` before calling `set_attribute`, because `autocommit_off(slot)` asks the driver, and afterwards it would answer no. It also needs `work_pending(slot)` to be true and a nonzero new value. After any successful autocommit change, `autocommit_set` clears the pending flag: turning it on commits, and turning it off starts afresh. The flag only means something if the session calls `statement_ran` after each statement succeeds, which is worth confirming.

Next come the psql-style commands. `\i FILE` (long name `include`) unquotes its argument and hands off to `session::include`. The session side is meant to hold the depth limit for files that include each other. `\timing` and `\x` share a switch parser: "on", "off", or nothing to flip the current value. Anything else gets one problem message naming the command. I'll probably reuse the existing `value_named` helper for the word lookup. `\x` doesn't get a setting of its own. It reads "expanded" as `format == vertical` and switches between vertical and table, and it reports the resulting format name so the link to `\format` is visible. Turning `\x` off from csv therefore lands on table, which I think is fine.

The help table needs entries for the new commands. The `\connect` argument becomes optional, and `\quit` should warn that an unfinished statement is dropped.

Tests should cover the following. `\setattr conn autocommit ON`, in any case, sets 1 and reports 1. A bad word names "on or off", but a stmt attribute's error does not. After autocommit off and an INSERT, turning it on gives the "open transaction was committed" message, and a second toggle does not. `\x` and `\timing` flip with no argument and reject other words. A bare `\connect` with no slot still complains. A dead slot shows as broken in `\slots`, and `\reconnect` brings it back.